The deposit register and general system report dialogs build their own printer box, destination group, status row and Begin/Help/Close buttons. They do not share the print column that other report windows use. These dialogs should get the common column's Abort button and run handling, and they should keep their current layout. Begin must not start a second run while one is already going.

PrintColumn builds the printer box, the destination, the status row, Abort and Begin, but it only lays them out as one column through MakeLayout. The two dialogs place the printer and destination below their own form and then put the status row and a right-aligned row of Begin, Help and Close at the foot. To move them onto PrintColumn without changing how they look, I want a MakeFoot(buttons) that gives only the status row plus a stretch, Abort, Begin and the given buttons. The dialogs can then add Column->Printer and Column->Destination themselves. Run lets window events through so Abort can be clicked. That means Begin would also stay clickable and could start a nested run. I'll add a holdBegin part that Run honours by disabling Begin for the run and enabling it again afterwards. It is opt-in so that existing users of the column are not affected.

These dialogs also write their own status text after a delivered run, such as "Printed". I'll add ShowDelivered(text), which returns false unless LastRun's outcome is Delivered. It sets the text only when there is no filePath, because a file run already names its file through showRunEnd. Tests should check that Begin is disabled during a run and enabled after it, that ShowDelivered returns false for non-delivered runs and leaves a file run's text alone, and the order of widgets in the foot.